When several of the dialog source files are compiled together as one unit, the build breaks. Each file declares its own file-local constants and helpers under the same generic names, so they clash. The combined build should work, and every window should keep reading and writing its saved settings exactly as before.

This file declares kAbschnitt, holding "frmPergOeffnen", in an anonymous namespace and passes it to the Ablagefenster base in the constructor. Several other files use the same pattern with the same identifier: kAbschnitt for "frmneupruefchipid", "LzMessung" and "frmPruefKunde". Two use a plain Abschnitt, and there are also g_wizard, designbreite, Designbreiten and kChipID. An anonymous namespace only makes a name unique per translation unit. Once the sources are merged into one unit, probably for a unity build, these names collide and cause redefinition errors.

I could drop these files from the merged build or wrap each in its own named namespace. Giving each constant a name tied to its window is smaller, keeps the files uniform and fixes the clash at its root. The string values must not change, or existing INI sections would be lost. I still need to search this file for any other use of the old name. A test should build the files together and confirm the settings still land under "frmPergOeffnen".